Whether a command is enabled is kept in too many places. The main window, the command dispatcher and the editor each switch menu items and toolbar buttons by name strings, often twice, once for the menu item and once for the button. Menus, buttons, shortcuts and report codes sit in separate tables that can drift apart, and a mistyped name is silently ignored. I want each command described once, and the window, menus and toolbars to follow the state the document holds: enablement, title, status text and language. A wrong command name should fail loudly.

Right now MainWindow builds its menus from the MenuLayout tables. It derives each command key by cutting the "mnu" prefix off the item name. Shortcuts come from a separate hand-written list, and another list switches Save, the two swap commands, Undo and Redo off at start. The toolbars come from the MenuLayout button arrays, with spacers recognised by a "Platzhalter" prefix. Report buttons go through a reportActionCodes hash to find their action code. The chip-card shortcut is a QAction built by hand. Enablement arrives from several directions: EditorWindow's commandEnabled and inputBoxFocused signals, QUndoStack's canUndoChanged and canRedoChanged wired straight to the Undo and Redo actions, and CommandDispatcher calling m_window.setCommandEnabled with both "mnukeyDateiSave" and "SAVE", or "mnukeyEditCUESort" and "CUES_SORT". setCommandEnabled quietly does nothing when no action has the name.

The real cause is that a command has no single identity. Its menu item, button, key, shortcut, text, tooltip and action code are spread over unrelated tables, and the state lives in whichever widget was touched last. I'll make the command registry the one description, keyed by CommandId. The document will own each command's state, its title and status text, and announce changes through commandStateChanged, titleChanged, statusTextChanged and languageChanged. MainWindow then only follows. It keeps a list of actions per CommandId, and applyCommandState sets enabled, checkable and checked on all of them at once. That covers menu item and button together, so the doubled string calls go away.

An alternative would be to keep MenuLayout and add an enablement table next to it. That would leave the duplicated names and the key-from-item-name trick in place. I'd rather drive menus, buttons, the shortcut-only commands, relabelling and tooltips from CommandRegistry::all(), menus(), editButtons() and reportButtons(). The chip-card command then becomes just a registry entry with a key and a shortcut but no menu item. Lookups by name become fatal: action() calls qFatal for an unknown name, and the dispatcher's execute does the same for an unknown key, since every key comes from the registry.

Some edge cases. The hard-coded list of actions disabled at start disappears, so the document's initial command state must already have Save, the swaps, Undo and Redo off. followDocument applies every command once at construction to pick that up. Undo and Redo are no longer tied to the QUndoStack here, so the history has to feed the document's state somewhere; I still need to check that. The same goes for the import's beginOutsideChange and endOutsideChange handling, and for the show-without-file step I am dropping from the dialog lambda. The report toolbar writes its action code straight into PendingCommand, because the report window's own timer takes it. Edit buttons still return early while InputActive is set, then go through m_document.queueCommand.

Other code has to move with this. The dispatcher loses startNewShow, openProject and restoreRecoveryCopy, and MainWindow calls the document for them instead. The editor reports status through m_document.showStatus and switches the output menu off while an input box is focused. It also follows cellsChanged, showReplaced, settingsChanged and commandQueued, and relabels itself on languageChanged. ReportWindow takes a plain parent and emits opened and closed, which MainWindow turns into showReport; the printer becomes a lazily created member. LanguageDialog takes a QWidget pointer. Settings are read through settings() and written through changeSettings.

Tests should check that every registry command with a menu item or button gets a labelled action, and that every shortcut, Ctrl+Shift+K among them, reaches its key. Changing a command's state in the document should update the menu item and the button together. The initial disabled set should be right. Opening a report should disable the file, edit and transfer menus, and closing it should enable them again. Report buttons should set the right PendingCommand. An unknown key should abort.